When fit_sheet is given several files and one of them is damaged partway through, reading that file's features throws during the frame search and the whole call fails. That happens even though the other files could locate the sheet frame on their own. A single bad file should not block the fit. A file that errors while its lines and areas are being scanned should be left out of the frame search, and the fit should go ahead with the rest. The file and its error should be recorded in the notes. The documented behaviour should say this too.

Right now, for each usable file the loop starts a FeaturePass with start(it.obj, false, true). It skips point files. For line and area files it feeds each feature's line, or each ring up to ring_count, straight into search.add with the file index, and then closes the pass. Nothing catches errors inside that loop. A damaged file whose reading fails after some features have been read lets the error escape fit_sheet. Worse, by then search has already received that file's partial vertices.

I'll wrap the pass in a try block. Instead of adding to search as I go, I'll collect the file's vertices into a local vector and call search.add once, only after the pass finishes and closes cleanly. That way a file that fails partway contributes nothing, rather than a truncated set of vertices that could skew the corner search. In the catch I use translate_current_exception to turn the error into a Python exception. Anything that isn't an Exception subclass, and also MemoryError, is re-raised through throw_error_set. An out-of-memory condition or something like KeyboardInterrupt should still abort, not be filed as "damaged". For ordinary errors I take the error and push a note with the path, the error text (or "unreadable" if the exception comes back empty), and a remark that the file was not searched for the frame. Then I continue with the next file. Point files now fall out naturally through the while condition, and close still runs on them.

The file is still counted in usable, so the "no usable files" ValueError path stays as it is. If every file is damaged, the search probably finds no frame and falls back to the standard layout with its own note. I should check how that interacts with these notes. The damaged file's own error will show up again when it is read for output, which is acceptable. The docstring in fit_sheet_decl gains a sentence about this behaviour.

Tests should cover several cases. First, two files, one good and one truncated midway: the fit succeeds from the good file, and the notes name the truncated path with its error. Second, the frame result matches what the good file alone produces, which shows the partial vertices are not used. Third, a MemoryError or non-Exception error during reading still propagates.